If the Tessmod module is unloaded while an AutoScan is still running, the scan call cannot return cleanly. Closing the radio and unloading the module mid-scan should let AutoScan return. The module should stay usable afterwards, so that loading it again finds the tuner where the close sequence stopped the scan.

AutoScan(Up) from 9000 runs until it reaches the station at 9120, as the earlier test shows. If a host closes the radio and unloads the module during that scan, the scan is probably still executing inside the module's code. When the image is freed underneath it, the scan has nowhere safe to return to. Closing the radio alone does not fix this, because the code itself disappears. Making unload wait for the scan to finish looks tempting, but unload may be called from inside a callback or another thread that the scan depends on, so I would rather not risk a deadlock. Instead, the module should keep itself loaded once it has a live tuner, so that a host's unload leaves the code and tuner state in place.

The test pins down three things. It switches to mode 1 at 9000 Hz and uses During to set mode 0, CloseRadio and UnloadModule after about 60ms. AutoScan must then return, not hang or fault. Loading Tessmod.dll again must succeed and resolve the entry points. GetFrequency(0) must lie strictly between 9000 and 9120, which proves the close sequence stopped the scan part-way rather than letting it run to the station. I still need to check how the other tests' teardown treats m_module when it is null.